The compress command copies the signature store. If the last run was killed, the signatures it committed since its last checkpoint are held only in a pending redo log, and the user gets no word of that log. The compress output should say when such a log is replayed, with its record and change counts, so the user knows the copy is complete.

Compress opens the old store and already reports one recovery case: a journal that is not this store's own is set aside, and the message gives the reason and the set-aside name. The store now keeps a redo log of commits made since the last checkpoint and replays it when the store is opened. That means the old store opened here may have had an interrupted run's changes replayed into it before the copy starts. Nothing in Compress mentions this today. I want one more message right after the journal note, printed before ScratchStore and the new store are set up.

The opened store tells me what happened through ReplayedRecords, which stays at -1 when there was no log. So I print only when it is >= 0. That also covers a log with zero whole records, which is probably still worth reporting. The message names the file from kStoreName plus kRedoLogSuffix and gives ReplayedRecords and ReplayedChanges, cast to int for printf. A test should pin down that the line appears after an interrupted packet run and stays absent on a clean open.